Several places in the update tool open a file by hand, read it through in chunks and compute its SHA-256, each with its own buffer size, sharing flags and error handling. The counterpart check that compares archive entries with the folder's files is one of them, and it keeps its own 256 KiB buffer and hasher for the purpose. The file reading and digesting should live in one place, shared by every caller, so that it behaves the same everywhere and is maintained once.

Today the Counterpart class hashes a folder file by opening it with CreateFileW on its verbatim path (read access, read sharing, sequential scan). It throws "cannot read" plus the shown path if the handle is invalid, and it loops ReadFile into a member buffer_ of 256 * 1024 bytes, feeding sha_ until a read returns nothing, then finishes into digest_. The comment explains the choice to go by handle rather than ArchiveFile, so that a file gone since the walk is not looked up in the current folder's archives and one attribute query per file is saved. The item listing in the signing tool has a near copy of this loop with a 1 MiB chunk, and the signed-update code has its own whole-file reader.

I am moving this into the shared native-file module. Counterpart will hold a FileDigester instead of buffer_ and sha_, and will call Digest on a FilePlace built from VerbatimPath(path). It throws the same message whenever the result is anything but Done. A missing file is still an error here, unlike in the item listing. The path still goes to CreateFileW, through the digester rather than through ArchiveFile, so the reason in the comment holds. The digester reports a size as well. I have no use for it here and pass a local. The constructor stops allocating the buffer, and base/owned.h is probably no longer needed in this file once Handle goes.

A test should confirm that a file's digest matches a known SHA-256, including an empty file and one larger than a single chunk. It should also confirm that a file deleted after the walk still raises "cannot read" with its shown path rather than being resolved some other way.